When FFmpeg logs a message longer than about a kilobyte, the program's log gets only its first part. Such messages should arrive whole, both on their own and when they finish a line that FFmpeg began in an earlier piece, so that long diagnostics can be read in full.

Today LogCallback formats each piece into a fixed 1024-byte buffer with av_log_format_line2 and appends it to the thread's pending line. When the returned length reaches the buffer size, the code only marks the piece as cut and flushes what fits, so the rest is lost. A larger fixed buffer would just move the limit, and a heap buffer on every call would cost the common short case. So I keep the stack buffer for the first try. Only when the returned length does not fit do I allocate a string of that length plus one and format again from a fresh va_copy of args. av_log_format_line2 updates printPrefix, so I save its value before the first call and restore it before the second. Otherwise the retry would see a different prefix state. I clamp the result to the smaller of the two lengths in case the second call reports a different size. With that, the separate "cut" flush is no longer needed.

The test should log a 5000-character message with a digit every 100 characters, so a dropped or repeated chunk shows up. It should then log "first " followed by the same message, to check that a long piece joins its pending line. Each line should come out once with the "vidorix: " prefix, which is probably added when the line is passed on.